The report viewer can save a report only as the stored JPEG image. Users want to save it as a searchable PDF as well, so the text can be found and copied in other programs. The option belongs in the view's context menu next to the JPEG save, with the shortcut Ctrl+Shift+S. It should be available whenever saving the image is, and a failed save should show an error and leave no partial file behind.

Right now ReportCommands owns one save action, m_save. Its dialog, askSaveReport, picks the folder (the last one used, or Documents), builds the suggested name from reportInfo().suggestedFileName(), applies a JPEG filter and then calls saveReport. A PDF save needs nearly the same dialog with a different title, suffix and filter. So I'll pull the dialog into askFileName(title, suffix, filter), which also remembers the folder, and have both askSaveReport and a new askSavePdf call it. That keeps one shared folder memory and avoids copying the code. It also means suggestedFileName has to take a suffix.

savePdf(fileName) works like saveReport. It returns false after showing its own error box, and it leaves nothing half-written. It probably builds on a report-PDF helper that embeds the stored JPEG under a text layer. Its action is enabled exactly when m_save is, since both need the stored bytes.

Tests should check that the action count grows by one, that the PDF's first image is the stored JPEG byte for byte, and that the shortcut is Ctrl+Shift+S. They should also cover saving a PDF into a folder that is really a file.